The enum naming the two chip variants, YM2149 and AY-3-8910, is declared at global scope inside the chip model header, and its enumerators are spelled Ym2149 and Ay8910. That breaks the project's convention of a k prefix for enumerators and constants, as in kVolumeTable and kYm2149Levels. It also means any code that only wants to name a chip type has to pull in the whole envelope and level model. I want the chip type to be declarable on its own, with enumerators that follow the naming convention. Every use in the renderers and tests should move over, and behaviour should not change.

Right now the chip model header declares ChipType as an enum class with Ym2149 and Ay8910. It sits just before namespace chipmodel, next to a comment about the 32 against 16 envelope steps. Several places use it. envelopeSteps and levelSet compare against ChipType::Ym2149. BandLimitedChip and Ym2149Emulator default their type member to Ym2149. The tests build hardware traces and diff models with both values. Anyone who needs only the type has to include the full model, with its envelope shape tables and level helpers.

I'll move the enum into its own small header, chip/chip_type.h. The model header will include it next to chip/levels.h, so current includers still see ChipType. That makes the header move harmless for existing code. The enumerator rename is the part that actually changes spellings. I'll rename them to kYm2149 and kAy8910, matching kVolumeTable, kEnvelopePhases and the k-prefixed level tables already around them. I'm not going to add a compatibility alias for the old names. The enum is internal, and keeping two spellings would undo the point of the convention. The compiler will flag every use I miss, because the old names will simply stop resolving.

The edits are mechanical, but I'll check the ternaries in levelSet closely. The YM branch must still index kYm2149Levels[v ? 2 * v + 1 : 0] for fixed volumes and kYm2149Levels[k] for steps. The fallback must still be kAy8910Levels. envelopeSteps must still return 32 only when hardware is set and the type is the YM2149, and 16 otherwise. The member defaults in BandLimitedChip and Ym2149Emulator stay on the YM2149, spelled kYm2149. The hardware flags next to them keep their current values: true in BandLimitedChip and false in the emulator. Other parts of the project may also spell the old names, such as command-line parsing or UI code that maps a string to a chip. I'll search the whole tree for "ChipType::" before calling it done.

In this test file the changes are the kDiffModels table, the cases table in the envelope-steps test and the calls to hardwareTrace. The kDiffModels entries are the exact sound's model (non-hardware, YM2149), hardware YM2149, and hardware AY-3-8910. The hardwareTrace calls are in the envelope-steps test and the tone and noise period test. The expectations themselves don't change. Shape 12 still rises through 32 steps on the YM and 16 on the AY. A fixed volume N still sounds as YM step 2N + 1 and as AY step N, scaled by kVolumeTable[15], within 0.5. A tone edge still comes every 8 periods and a noise shift every 16, with period 0 acting as 1.

No new test is needed, since behaviour stays the same. The existing ChipHardwareModel tests already pin the per-chip step counts, level tables and period rules. If they pass unchanged, the rename and move preserved the mapping from each enumerator to its chip. I'd also make sure the new header compiles on its own, so it really is usable without the model header.